In watch mode the host can call Search over and over without end. The module now claims a booking by renaming it into the claim area and, when it does not import it (busy, refused, failed, database down), renames it back into the drop directory, sometimes under a new name such as NAME~2. Each rename back looks like a freshly arrived file, so one booking that keeps failing, or another host sharing the directory, starts call after call. Only a booking the host has not already seen waiting should start a call.

Today NeedsAnotherCall judges only the events drained right after a call. It treats every IN_MOVED_TO as news because it assumes the module never renames. Other events count as news only when the file's signature differs from the one last offered and no other process holds the file open. The signature includes ctime, and entries are keyed by event name. With the rename-based claim, both assumptions break. A put-back raises IN_MOVED_TO, a rename changes ctime, and a put-back under a new name such as NAME~2 finds no entry under that name. Every failing booking therefore earns another call. Events between calls are no better: the watch loop wakes on any non-empty batch.

I want to remember file versions, not names. A version is device, inode, size and modification time, all of which a rename preserves. I keep a set of these, seen_. Known() rebuilds the set from a listing of what waits and what is held, taken after every call. BringsNews then works like this. An overflow or the directory's return is always news. Names starting with '.' are skipped, since they are writers' temporary files and the claim area. Anything that is gone or not a regular file is skipped too. A moved-in file is news only if its version is new to the set. A close-write is news unless another process still holds the file. Every file judged news is recorded as seen. Rebuilding the set on each listing keeps memory bounded, so I can drop ForgetChangedFiles.

This means SignatureOf and FileSignature are no longer needed in FileProbe. I build the key from fw::VersionOf on an lstat result instead. The watch loop has to call Known() once when watching starts and again after each call. It also has to gate waking between calls on BringsNews. I call front() on the event name, which assumes inotify never delivers an empty name for file events; that probably holds, but it deserves a look.

Tests should pin down several cases. A listed file renamed back is not news, including when it comes back as NAME~2. A truly new file that is moved in is news once, and the same version moved in again is not. A close-write while another process holds the file is not news. Dot-prefixed names are ignored. Overflow is always news.